The new-crossword dialog breaks once the user has browsed to another folder. It only looks for the model library in the current folder, so the library installed beside the program goes unused. It also saves the new crossword to a working file path fixed in the document code. The dialog should still find the program's library, and the new crossword should go wherever the calling window decides.

Right now FormNew::ReadLibrary checks document::ModelLibraryFile as a bare relative name. After the current folder moves, that check fails and the missing-library message appears even though the library is installed next to the program. Finish also saves to document::WorkingFile, a fixed name. The other dialogs, such as CruciSav and CruciBro, take a workingFile string from their caller, so FormNew should work the same way. I'll add workingFile and programFolder parameters to the constructor, placed before `ready`, and keep them as members.

ReadLibrary should try the current folder first, then programFolder_ + "/" + ModelLibraryFile. Looking in the current folder first still lets a library in the working folder win. Every caller that builds FormNew has to pass the two new strings, and those call sites still need a look. A test should cover three cases: the library is found in the program folder when the current folder has none, the current-folder library takes priority, and Finish writes to the workingFile it was given.